Float characteristic values go out to HomeKit controllers exactly as computed. A Fahrenheit reading converted to Celsius reaches them as 21.399999999999995, and humidity arrives as 45.5. Controllers display every digit they are sent. Values should instead be rounded to the characteristic's declared step, with no binary noise.

Right now `HapCharacteristic::normalised` clamps a float to its bounds and returns it unchanged. Any arithmetic noise, such as the °F to °C conversion, passes straight through to controllers. So do fractions finer than the characteristic's `minStep`, like 45.5 % humidity or 21.111 °C. Integer formats already go through `llround`, so only the Float branch needs to change. When `minStep` is positive I'll round to the nearest multiple of the step. Multiplying back by the step brings the noise back (214 × 0.1 is 21.400000000000002), so I'll also round to the number of decimals the step itself has. The rounded value can land on a bound, as 99.99 does on 100.0, so I'll clamp again afterwards. A step of zero keeps the old behaviour. Hue then rounds as well, so 12.5 becomes 13.

Tests should pin 21.4 for the noisy conversion, −10.04 to −10.0, 99.99 to 100.0 and humidity 61.5 to 62. The bridge and controller-peer expectations (46, 21.1, 62) need updating to match, along with the `normalised` comment.